The feed's readers, the QNH reader among them, work on program-wide globals. These include the weather and traffic lamps, the published and displayed QNH, the repaint hook and the run flags. Because of this, every test has to reset a long list of values around itself, and two readers cannot exist side by side without sharing state. I want the feed's shared values held in an object the program owns and hands to the readers, so tests build a fresh one each time. The QNH tests should then read and set the lamp and the QNH through that object. The published QNH rules, the lamp rules and the log lines should behave exactly as before.

Today QnhReader reads and writes free globals. In publish it stores into lastQnh_, calls trafficReader_.setQnh, and stores publishedQnh and displayedQnh. It then compare-exchanges weatherLamp from stale to receiving and calls repaintFeedStatus. onOpened sets the lamp to receiving, and onLeaving sets it to stopped. The test fixture builds its own QnhReader over the fixture's traffic reader and pokes weatherLamp and publishedQnh directly. Isolation depends entirely on resetFeedGlobals in SetUp and TearDown, which resets the run flags, lamps, QNH, texts, hooks, the park filter, the reference elevation and the tick counter. Any value left off that list leaks between tests.

The fix is to make that state an instance. QnhReader takes the traffic reader, a FeedState and a RunState, and passes the feed, the run state and feed.weatherLamp on to UdpReader. Its own writes go through feed_ and end with feed_.repaint(). The shared FeedTest fixture owns a RunState, a FeedState, a ParkAirportFilter, the queue and a Readers that builds both readers. It exposes them as traffic and qnh, so this file needs no fixture subclass and can alias Qnh to test::FeedTest. The alternative would be a subclass that builds its own reader. That would create a second QnhReader beside the one Readers owns. Using the shared one is what the program will do. TearDown has to call readers.stop() before the settings are reset, and the reset shrinks to the messages and the parser's settings.

The test itself keeps the same assertions, now addressed through feed. A stale lamp plus a fresh 1002 publishes to both QNH values and the traffic reader, and turns the lamp to receiving. A repeat of 1002 is not published again. A stopped lamp stays stopped when 2992 arrives. 1013 is always published, even when the same value was published last. I should also check that nothing else still names the old globals, and that the traffic reader tests drive their thread through readers.